Printed grids lose their text when the sheet is crowded. A column narrower than its name, or a row lower than the font, shrinks the text only down to a fixed small size. Past that, the text prints over the next cell. When a grid has so many rows that each gets only a sliver of the page, every name becomes an unreadable smear. Printed cells should instead keep their text within the cell, never below a readable size, and cut it with an ellipsis when needed. A page with too many rows should print the rows it can readably hold and show that more follow.

Today `DessineCellule`, when printing, measures the text and, if it is wider than `Place` (the width minus the two margins and any picture offset) or taller than the cell, loops the font size from 12 down to 4 while it still does not fit. That loop has two faults. It starts at a hard-coded 12 rather than the size the canvas already has, so a smaller font can be bumped up before shrinking. More importantly, when even 4 points does not fit, it simply stops, and the text is drawn at full length over the neighbouring cell. Four points is also below what anyone can read on paper.

I want the cell to try sizes downward from the canvas's own size, via `Canevas.TaillePolice()`, to the readable floor, `PlancherLisible`, using the shared `AjusteTaille` that the document title code in the printer module also uses. If a size fits, the whole text is printed at it. If nothing fits, the font is left at the floor and the text is shortened with `Abrege`, which ends it with an ellipsis measured on the canvas. I'll put this in a small helper, `AjusteAuCadre`, that leaves the canvas set to the chosen font. The caller then reads it back with `GetPolice()` and remeasures `Tw` and `Th`, so the alignment code afterwards still works on the real dimensions. I'd rather reuse the shared sizing routine than keep another hand-written decrement loop with its own bounds. A surface that reports size 0 is the case to check against how `AjusteTaille` treats its start value.

The margins show up as the literal `W / 30` and `H / 30` across the text and picture placement, and as a matching `Tw / 14` in the column-width estimate. These two must agree, or the column allotted to a text will be too narrow for the cell that draws it. I'll name the fraction `PartMarge` and the picture gap `EcartImage`, and derive the width estimate from them in `LargeurPourTexte`, so the painter and the width calculation stay in step. While I'm there, `LargeursImprimees` is long enough to split. The need per column, the sharing of surplus, and the proportional shrink become separate functions, without changing what they compute.

The row problem lives in `DessineSurCanvas`. It divides the page height by `NbLignes + 2` with no lower bound. I'll compute the height of a row at the readable floor, temporarily setting the font to `PlancherLisible` and restoring it. If the natural height is below that and there are data rows beyond the titles, I'll draw the titles plus as many rows as fit at the floor height, at least one. Under them goes a black ellipsis at the left edge to signal the cut. When all rows are titles, the old path stays.

The "readable row height" is currently spelled `HauteurTexte("Ág") + 2` both in `RangeesParPage` here and in the editor model's `HauteurRangee`. I'll use the shared `HauteurRangeeLisible` declared with the measuring interface in both places. That way the floor used for drawing and the one used for pagination cannot drift apart. The editor model needs the same substitution.

For tests, the existing column-scaling case with a very long name against a tiny cell is the right one to extend. It should check that the name's font ends at `PlancherLisible`, that its text ends with the ellipsis, and that its drawn rectangle stays within its cell's right edge. A separate case with many rows on a short page should check that only the rows that fit at the floor height are drawn and that an ellipsis follows them.